When a new application is received from the register into an existing container, the old container and its lock are deleted before the receive even starts. If the receive fails, is cancelled or the program is killed midway, the user is left with no container at the target, only the backup copy. The old container should stay exactly as it was until a complete received one is ready, and then be replaced in a single step. A failed receive should leave nothing behind. A receive interrupted earlier should not block the next one. Two receives into the same target must not run at once.

Today `RegisterLoadTarget::prepare` makes the backup and then, on the `NewContainer` outcome, removes the target and its lock file. The callers then call `containers.create(target)` directly on the now-empty path. Both are `loadFromRegister` and the `TransferCommand` subject opening. So the target is gone for the whole length of the receive. The existing test even pins this down: in the replace branch it expects `QFile::exists(target)` to be false after `prepare`. That expectation now has to flip: the target must still read back as `before`, while the lock is still gone and the backup and working folders are as before.

The fix is to receive into a staging container and swap it in at the end. I put it in its own hidden folder beside the target, named from the target's file name with a `.receiving` suffix. It holds a container file with the same name as the target. A bare sibling file is not enough, because a container brings its own lock and `.tmp…` working folders. With a dedicated folder, `dropStaging` can remove everything with one recursive delete. Keeping it on the same directory also means the final swap is a rename within one filesystem. I use `std::filesystem::rename` because it replaces an existing destination, which `QFile::rename` does not. After the rename I remove the target's old lock and drop the staging folder. The staging container should write its reports next to the real target, so `createStaging` points `reportFolder` at the target's folder.

Before creating, the staging area must be checked. If the staging container has a lock that `ContainerArchive::lockIsStale` reports as live, another receive is running, so I refuse with a container error and touch nothing. If the lock is stale, or there is no lock, whatever is left over from a killed receive is wiped, including orphaned working folders. If `create` fails, the half-made staging folder is dropped so no debris remains.

Callers change as well. `prepare` stops deleting the target. `loadFromRegister` creates the staging container only for `NewContainer`, drops staging when the receive job fails, and commits only if `closeContainer` succeeds. `TransferCommand` uses the same helpers for container targets and drops staging in its failure path. Its non-container branch still deletes the old set. Its `m_createdFile` bookkeeping probably becomes unnecessary, but I still need to check what else reads it. The memory-backup paths get the same write-then-replace treatment.

The new test should walk one staging lifecycle. First, create then discard and drop: the target must be byte-identical and no staging folder may remain, and `containerPath()` must equal `stagingPath`. Second, a live container at the staging path must make `createStaging` fail with `ErrorKind::Container`. Third, a hand-written stale lock plus a leftover `.tmp` folder must be cleared by the next `createStaging`. Fourth, a written and closed staging container, committed while the target still has a lock, must leave no lock and no staging folder. The target must then open and show the received content.